Pedal preset lookup lists the user presets in a pedal's folder through its own direct file-system call. Other parts of the plugin now go through a shared user-files layer. The preset listing should use that layer too, so folder handling and file filtering stay consistent. It should keep listing only the presets at the top level of the folder, sorted naturally by name.

Today the function gathering a pedal's presets adds the factory entries for that pedal. It then calls findChildFiles on getPedalPresetFolder (pedal) with findFiles, recursion off, and a wildcard pattern built from "*" plus the extension. The rest of the plugin is moving user-folder handling into shared helpers, such as the home and XDG folder lookups now used for settings and the trash. This call is one of the spots that still goes straight to JUCE, so its rules could drift from the shared code.

I'll switch it to farrow::files::findFiles and pass the extension with a search option that keeps subfolders off. That matches the old non-recursive behaviour. The natural sort by file name afterwards stays as it is. I still need to check what findFiles does by default, whether it skips hidden files or matches the extension without case, so the listing doesn't quietly change. A test should pin down that a preset inside a subfolder is not listed and that files with other extensions are left out.